The waveform view works out the gain for every column each time it paints. It asks the document's gain envelope for the gain at that column's time and converts decibels to a factor during every repaint. Painting should be cheap and should not depend on the envelope. The levels with gain applied should be worked out when the data, the envelope or the gains change, and a repaint should only draw them. Whoever edits a document's gains must be able to tell the waveform so it picks up the new levels.

Today drawGraph walks the visible columns from first to last. For each column it calls m_pMultiplicator->GetGainForPosition with the column index times m_dZoom, turns the gain into a factor with pow(10, gain/20), and clamps (value − 128)·factor + 128 into 0…255 for both Min and Max before mapping to y. So every paint, even one for a narrow strip, does an envelope lookup and a pow per column. Painting also reads the envelope directly, so what appears on screen is whatever the envelope holds at paint time rather than at a point we control.

I want to compute scaled levels once and store them beside m_DrawData in a vector of min/max doubles, one per column. Painting then only maps level to y. The recompute runs in three places. setDrawData needs it because the columns and zoom change. setMultiplicator needs it because the envelope is replaced. A new public gainsChanged() is for when the document's gains are edited. gainsChanged rescales and then calls update(), so the repaint comes later, while setDrawData keeps its immediate repaint(). I considered caching inside drawGraph keyed on something from the envelope, but the view has no cheap way to know the envelope changed. An explicit notification is simpler and keeps paint free of envelope reads.

The edge cases need care. With no multiplicator, or when GetGainForPosition returns false, the factor stays 1.0 and behaviour is unchanged. The clamp must stay in the scaling step so levels remain in 0…255. The stored vector has to be resized to m_DrawData.size() every time, including down to zero. drawGraph's empty check and its column count n must use the scaled vector so they never index past it. The position passed to the envelope should still be the column index times m_dZoom, truncated, to match the old lookup.

Callers that edit gains now have to call gainsChanged on the graph when it shows that document. The window test helper ChangeGain does this for the current document, and I probably need to look at the app's own gain-editing paths for the same call. A test should set a gain on a fragment and call gainsChanged, then check that the drawn or scaled levels reflect the factor and clamp at 0 and 255. It should also check that columns outside the fragment keep factor 1, and that new draw data or a new multiplicator is rescaled without an explicit call.